The window messages (confirmations, refusals, "done" notices) are written inline as literals scattered through each form and grid helper, and some are duplicated word for word. They should live in one shared place, so each text is defined once, is easy to review, and stays consistent across windows.

In TForm2::Button1Click the cancel confirmation "キャンセルしますか？" is a literal passed through sifta::Ui to dialogs.Question. The other windows do the same with their own literals: TForm1 keeps a block of file-local constants, TForm3 and TForm8 both write "**「ｺﾋﾟｰ」が終わりました。" separately, and the grid code builds strings with QStringLiteral. I am gathering these into a shared sifta::window_messages header, so this file only needs the include and a reference to kCancelQuestion for the question text.

I leave the title and button captions ("確認", "はい(&Y)", "いいえ(&N)") inline for now. Only the message body moves, which matches what the other windows do. The wording must stay byte-for-byte identical and still go through sifta::Ui. A test should check that the Question call gets the same text as before, and that answering anything other than Yes still returns before Timer1 stops.